When the EMV controller raises the online-request event, the transaction data handed to the listener is the same object that the controller later merges the issuer's answer into. So a listener that holds on to it sees it change under it once the second issuance runs. Events should carry data that stays as it was when raised. The payment-road test should also confirm that the log never contains the card number, the data block or field 55, in upper or lower case hex. A leak there would go unnoticed today.

Right now publishOnlineRequestEvent, publishEmvFinishedEvent and publishFallbackEvent capture the shared_ptr itself in the lambda they queue. doStandardEmvStep, doSecondIssuance and secondIssuance pass that same emvTransInfo_ pointer into the EMV module. If the module merges its answer into the object it receives, which I think is likely, the info a listener got with onRequestOnline picks up the later answer. The fix is a small helper that copies the NVEmvTransInfo, or yields null for a null input. I use it where each event is built and where each module call is made. I could have had the module build fresh objects instead, but that depends on code I would still have to audit. Copying at the controller edge holds no matter how the module behaves. I also update the header's thread comment so it says each event carries a copy that later answers leave alone.

In the PaymentRoad test I check that the info from the online request still has executeRslt 3 and no authorisationResponseCode after the second issuance.

For the log, I add a platform::log::Capture to the same test. The secrets are the full PAN, a spaced fragment of it, and the hex of the emulator's last data block and last field 55, plus lowercase copies of those two hex strings. I compare only the first 24 characters of each secret, so a partial dump is still caught, and I assert that no captured line contains any of them.